The sound-file generator has a struct called `Spec` that holds the file name, sample rate, bit depth and frame count for each WAV it writes. The name is vague: "spec" could mean a test spec, a filter specification or a synthesis parameter set, and the variables named after it (`spec`, `sound.spec`) inherit that vagueness. The struct should instead have a name that says it describes an output file's format, and the parameters and members built on it should follow suit. The program should still write the same WAV files, so the rename must not change behaviour.

Right now every sound in `main` is a pair of a `Spec` and a `Synth` function pointer. `writeWav` takes a `const Spec&` and reads `bitsPerSample` from it three times: for the bytes per sample, for the fmt chunk's bit-depth field, and for the full-scale value that sets the gain targeting a -1 dBFS peak. It also truncates `sampleRate` into the rate and byte-rate fields. The loop in `main` builds the output path from `fileName` and passes `sampleRate` and `numFrames` to the synth. In every one of these uses the struct describes how a file is laid out, so "Spec" is just a weak name for that.

I'm going with `FileFormat`. I'll rename the `writeWav` parameter and the member of the anonymous sound struct to `format` so the type and the variables agree. I'm leaving the field names as they are. `fileName`, `sampleRate`, `bitsPerSample` and `numFrames` already read well, and renaming them would spread the change further with no gain. The positional brace initialisers in the `sounds` table depend only on field order, which stays the same, so those entries don't change.

This should be a mechanical rename. I need to catch every `spec.` reference in `writeWav` (bytes per sample, rate, the fmt bit-depth field and the `ldexp` full-scale computation) and every `sound.spec` in `main`. If one is missed, the code won't compile, so nothing can silently pick up the wrong value. Any `Spec` use elsewhere in the file still needs a search. I'm fairly sure other files don't use the type, because this looks like a standalone generator, but I'll grep anyway.

To test it, the strongest check is that the generated WAV files come out byte-for-byte identical to what the program writes today. That covers the header fields taken from `sampleRate` and `bitsPerSample`, the data chunk size, and the scaled sample values. Running the generator into a directory and comparing against a set of files made before the rename settles it. A build with warnings enabled also confirms that no stale `spec` name is left.